When the collector stops in an orderly way, each module's retained status on the broker keeps its last state, such as "ok". Anyone reading it afterwards has no way to tell the collector is gone. The status payload also does not say which collector client wrote it. Both matter because two collectors may end up sharing one ClientId.

Right now PublishStatus returns early when the link is down or the unit's state is kUnknown. Otherwise it publishes StatusPayload with the state name, text, change time and dropped count, retained at QoS 1. Nothing ever publishes a closing state. I'm giving each Unit a `stopped` flag. I'm adding PublishStopped, which marks every unit, stamps `changed` with clock_.Now() and publishes. PublishStatus then checks `stopped` before the kUnknown test, so a module that never reported still gets "stopped". The text is empty in that case. The flag lives on the unit rather than being a one-off publish, so a later PublishStatus call sends "stopped" too and not the old state.

StatusPayload gains a client argument, and I'll pass mqtt_.clientId on both paths. The payload tests and the delivery tests that match the dropped count need `"client"` in their expected text. A test should check that PublishStopped sends "stopped", retained, for every module, including one still in kUnknown. It should also check that nothing is sent while the link is down. The Collector's stop path must call PublishStopped before "offline".